When a window such as the game chooser opens, its first control gets focus. Screen readers often miss this, because the window's own activation events come afterward and bury the focus announcement. Once the window has become active, its current focus should be announced again after those activation events. A window that is no longer active must not trigger that announcement.

Today the chooser starts with Spl_Btn_Briscola as Focus->Corrente(), and the accessible interface reports it as focused. That focus is set while the window is being shown, though, and the activation that follows produces its own accessibility events. A screen reader probably treats those as the latest word and never reads the button. I don't want to fire the focus event inside the activation handler, because it would still come out ahead of the events the activation produces. Instead the focus helper can start a single-shot timer when the window becomes active (TimerAttivazione). When the timer fires, a repeat method (RipetiFocus) sends a QAccessible::Focus event for the current control, so it arrives after the activation's events. That method has to check that the window is still active. If the user switches away before the timer fires, nothing should be announced. The focus helper probably needs an event filter or a changeEvent hook for ActivationChange, and the test file needs QTimer.

The test installs an announcement observer that collects only Focus events, activates the chooser with QApplication::setActiveWindow, and checks that the timer is running. Calling RipetiFocus directly should then record exactly one focus event, for Spl_Btn_Briscola. After clearing the active window, another call should record nothing. The observer is reset at the end so later tests are not affected.